Every exposure is now also written as a DICOM file. That step computes an exposure index, picks an auto window, encodes the pixels (uncompressed or JPEG-LS) and writes the file atomically. The performance benchmark suite does not measure any of this. That means a slow DICOM path could hold up the acquisition sequence without anyone noticing. I want the benchmark to time writing the DICOM file for a full 3072 × 3072 exposure, in both transfer syntaxes, and the exposure index on its own. Each should be reported against a stated target next to the existing steps, so a regression shows up.

The benchmark file times the imaging steps against documented targets. The header comment lists them: memcpy, the 3 × 3 median against OpenCV, MAKE BPM under 100 ms, and the whole sequence after the last dark under 40 ms. A summary table at the end pairs each step name with an optional anchor benchmark and a millisecond target. Exposures now go to a DICOM sink as well. The main window and the station runner attach a dicom::CDicomSink as an image sink next to the RAW file writer. Nothing here times that sink, so the benchmarks cannot show how its cost compares with the budget that exposure handling has.

I want to benchmark the sink the way production uses it, not its pieces one at a time. So I build a dicom::CDicomSink with the same arguments the main window passes: a UI port, an ini path and the image folder. Then I call OnImageAcquired with a shared CAcquiredImage. The image is kSide square with the cached pixels and dark from D(). The sink reads its folder and transfer syntax from the profile. I therefore write a separate ini per variant with WriteProfileText, setting DICOM FOLDER and DICOM TRANSFER to "explicit" or "jpegls". Each variant writes into its own subfolder under F().strImages, so the two cannot step on each other. One function with an Arg of 0 or 1 covers both variants and keeps the setup identical between them.

Each iteration writes a real file. If I left those files in place, the folder would grow and the timings would drift with directory size. So after each call I pause timing, check that LastFile() is non-empty and LastError() is empty, and call SkipWithError if not. Then I remove the file with a non-throwing std::filesystem::remove and resume timing. The check matters: a sink that fails early would otherwise post a fast time that looks good. The explicit variant gets a warm-up like WriteRawFile does. Both use BestOfFive like the other benchmarks.

The exposure index gets its own small benchmark. It is the part the status bar and the station log show on every exposure, and it should cost about as much as one pass over the frame. I build a dicom::CSignalSource from the image and dark data with kSide dimensions and call dicom::ComputeExposureIndex with default options inside DoNotOptimize. In the summary table I anchor it to "Memcpy/frame" with a 0.0 target, so it is reported as a ratio to memcpy and not held to an absolute budget.

The targets I record are under 30 ms for the uncompressed file and under 300 ms for JPEG-LS, since compression is far slower. I add them to both the header comment and the table so the two stay in sync. The table entries go before "Sequence/literal" so the literal row stays last. The file needs app/Profile.h for WriteProfileText and export/dicom/DicomSink.h for the sink types.

The benchmarks should pin down three things. Both transfer syntaxes really produce a file with no error, each run. The per-file cost includes the atomic write but not leftover files. The exposure index is measured apart from encoding, so a slowdown can be traced to the right stage.